In OutputTextDecoder::decode, the per-group fast-path conditions are written out twice, once for the plain-ASCII copy and once for the asciiGroup widening path. The checks are whether a whole group is available with no pending multibyte sequence, and whether the group starts with the '\n' of a CR LF pair split across groups. Keeping two copies invites drift. The behaviour should stay exactly the same, with each condition stated once. The cheap carriage-return test in needsDecoding also needs a short note saying why it is correct.

The decode loop tries two fast paths before falling back. If needed == 0, at least groupBytes remain, the previous group did not end in a CR that this '\n' completes, and needsDecoding(in) is false, the group is copied straight across as widened bytes. Otherwise, under the same first two conditions, asciiGroup(in) is tried, and it is widened with '\r' mapped to '\n' unless it holds a CR LF or completes one. Both paths spell out the same two expressions inline. I want to compute them once per iteration as named booleans, wholeGroup and endsCrLf, and use those names in both places. The naming itself documents the intent.

Evaluation order matters. endsCrLf reads *in, which is fine because the loop guard guarantees in != end. afterCarriageReturn cannot change between the two checks, since the first branch continues when it is taken. Hoisting the expressions therefore leaves the semantics unchanged. The only cost is that the comparisons are always evaluated, and they are trivial. In needsDecoding, the borrow trick applied to carriageReturns can mark extra bytes past a real CR, but the result is only tested for "any" across the whole group. That makes it exact as a whole and cheaper than marking each CR the way marksOf does, and a brief comment should say so. Existing tests should still cover CR LF split across a group boundary, progress CRs within ASCII groups, and multibyte sequences pending at a boundary, and they should pass unchanged.